Text cut to a length limit loses room when it holds emoji or other characters outside the basic plane: each such character is counted as two, so a 15-character call sign keeps far fewer of them. The cut should count whole characters, as the edits' limits now do.

Today CutToLength turns the text into a QString and truncates it at `limit` UTF-16 units. It steps back one unit when the cut would land on a low surrogate, so a character is never split, but every emoji still uses two units of the limit. The edits now count whole characters, and a pasted "WRAB" plus smiles should keep fifteen characters in the call-sign edit. A quick-add location holding 48 letters and three clefs should keep two clefs. The two cuts have to agree. Counting in UTF-16 cannot give that.

I will count code points directly in the UTF-8 bytes. Any byte that is not a continuation byte (top bits 10) starts a character. The cut falls just before the byte that would start character number limit+1, which keeps every kept character whole. The byte-size fast path stays, because bytes never undercount characters. The QString round trip is no longer needed. Stray continuation bytes are not counted as characters. I should probably check whether the column sizes the stored text is cut to also count characters this way. Tests should cover emoji pasted past each edit's limit and the clef case in quick add.